Every call to AssetManager::getBitmapData decodes the stored image again and hands back a fresh picture, even when the same name is asked for repeatedly while earlier copies are still in use. That wastes decode time and memory for UI images that many places request. Callers asking for the same name should share one picture for as long as anyone still holds it. When a later pack puts different bytes under that name, the next request must give a picture of the new bytes. Pictures that nobody holds should not be kept alive.

Right now getBitmapData calls BitmapData::loadFromBytes on viewOf(*get(name)) on every call. Two calls for the same name therefore decode twice and return two distinct shared_ptrs. The existing test even asserts that with EXPECT_NE. The header comment says the same: "A new picture decoded from get(name) on every call." Nothing remembers earlier decodes, so callers that request the same sprite often all pay for it.

I want sharing without ownership. A strong cache would keep every picture alive until resetState, which is not what I want for images callers have dropped. So I'm adding a WeakCache<BitmapData> keyed by name that also remembers which byte buffer the picture came from. getBitmapData fetches the bytes through get(name) and asks the cache for a live entry matching both the name and those bytes. Only on a miss does it decode. Keying by name alone would be wrong, because add() can rebind a name to another file, as a later pack does, and a stale picture would then come back. Comparing the ByteArray pointer catches that change cheaply without hashing any content. The cache lives at namespace scope next to store and lastPack. resetState has to clear it too, so tests stay isolated. I'll update the header comment to describe the held-while-alive behaviour. WeakCache itself is new and goes in app/WeakCache.h.

The test should pin down four things. While the first picture is held, a second request returns the identical pointer with the right size and pixels. After pic.png is re-added pointing at other.png, the request yields the 5×4 picture while the old one stays 3×2. Once every holder goes out of scope, a weak_ptr to the replacement expires, so the cache is not keeping it alive. A later request still decodes the current 5-wide bytes.